The WAV loader that turns a file into 8-bit unsigned mono (averaging channels, and halving rates above 65535 by averaging frame pairs) is only checked on a few hand-picked files. With wider integer samples now in play, and probably read through a shared decoder, nothing shows that every bit width, channel count and halving case yields the same correctly rounded mean. A rounding slip at a step boundary or a clipped full-scale value would go unnoticed. I want coverage showing that 8-, 16-, 24- and 32-bit integer layouts all produce the exactly rounded mean, sample by sample.

Today the WavLoad tests build small files with `wav` and `fmt_body`, call `load`, and check `file_rate`, `loaded_length` and the bytes in `area`. The nearby test for rates above a word checks that 65535 Hz is kept and that three frames come back. None of them runs a long stream or checks the rounding of the averaged value, and the wider widths are probably not covered at all.

The risk sits in the conversion itself. Each output byte is a mean over channels times the halving group, and that mean is rounded to 8 bits. Every width reaches that point by a different route: 8-bit data is offset-binary, 16-bit is signed, and 24- and 32-bit carry low bits that decide most roundings. If the work runs in blocks, a boundary bug would only show up after many frames. So I loop over a table of layouts. It covers mono, stereo, three and four channels at 8, 16, 24 and 32 bits, and rates of 96000, 192000 and 200000 that must halve down to 65535 or below. I work out the expected rate and group size by halving the same way the loader should.

I don't hard-code the expected bytes. I put each sample on one 24-bit scale and compute the mean the long way in doubles, as floor((sum + count·32768)/(count·65536)) + 128, clamped to 0..255. On that scale 8-bit is (u−128)·65536, 16-bit is v·256, 24-bit is the value itself, and 32-bit is shifted right by 8. Computing the oracle independently in floating point means a shared integer shortcut in the loader can't hide its own error. I expect it to agree with rounding half up, which is the convention the 16-bit path in the reader also uses (adding 128 before the shift).

For the data, the first 40 samples repeat each edge value four times: both full-scale extremes, values next to the 8-bit rounding steps (32639/32640, −32640, 127/128, −128/−129), and zero. After that, a simple LCG supplies the rest, and for 24- and 32-bit its low byte fills the lowest eight bits below the top 16. I need std::clamp for the oracle, so I include <algorithm>. Each layout gets 1001 output frames, which is odd and long enough to cross many blocks.

The test should pin down that `load` succeeds, that `loaded_length` is exactly 1001, that `file_rate` matches the halved rate, and that every `area` byte equals the oracle. On a mismatch it should stop with the width, channel count, rate and sample index, so a failure points straight at the layout and position.